In a 32-bit build, a file holding one line longer than the process can address (several gigabytes with no line break) should fail cleanly. The program should report its usual read error, exit with the failure code, and create no output file. It must not crash or abort.

The program reads a Mod190.txt in the working directory and converts it line by line. Each line is held in memory whole. On a 32-bit target, a single 3 GiB line cannot be allocated, and size arithmetic on the line length may overflow a 32-bit size_t. Today that path probably ends in an allocation failure or a wraparound, not in the read error the program already prints for unreadable input. I still need to check where the line buffer grows and what happens when it can't. I'd rather have the growth detect the limit and return the existing read error than add a separate message, so users see one consistent failure. The fix also fits with the file-channel work for 64-bit sizes and positions in files past 4 GiB.

The test builds a sparse 3 GiB file of zero bytes by writing one byte and calling resize_file. Because it is sparse, no real disk space is used. It skips on 64-bit builds, where the line would fit in memory and the test would only burn gigabytes. It pins down three things: the failure exit code, stdout equal to the started banner followed by kReadError, and a directory that still holds only Mod190.txt, meaning no partial output is left behind.